Callers of the health engine have no way to ask it for an overall report on the machine's health from a set of state metrics. We want the engine to offer a health-report entry point now, even if it only returns a default report. That way callers and tests can build against it while the real models are still being written.

Today CHEEngine exposes learning progress, estimated accuracy and a failure-predictions JSON stub. It has nothing that turns StateMetrics into a SystemHealthReport. I am adding GenerateIntelligentHealthReport to the header and implementing it to return a default-constructed SystemHealthReport. That matches how GetFailurePredictionsJson already ships a fixed placeholder, and the header comment will say the report is a default one for now. I am not gating it on running_ or current_phase_ the way ProcessSMARTData is, because its result should be the same default no matter the engine state. The metrics parameter goes unnamed so it doesn't trigger an unused warning.

At the same time, the constructor changes: DegradationScorer now takes the engine by reference, and AlertPipeline takes clock_. Their own constructors have to accept those arguments, which I still need to check. clock_ must already be set up before alert_pipeline_ is created. The test helpers gain IsLowerHex and CheLogCapture::LevelOf. A test should check that the report method returns a default report whether or not the engine is running.